The web page takes one file at a time and hands it to the tool. That works for every single-file image, but a KryoFlux dump is a folder of per-track stream files named NAMEcc.h.raw. On the desktop the tool finds the other tracks beside the one opened. In the browser there is no folder, so a KryoFlux dump cannot be read at all. Users should be able to give all of a dump's track files together. The page should then report on them and cut images from them the same way it does for one file, and it should say plainly when none of the files given is a stream.

Today d88web_run takes one buffer and does everything from it. The helper Cut builds a D88File, opens it from a memory ByteSource and runs CutImages into Kept, printing into Printed. The helper Report then examines a second ByteSource over the same bytes and builds the JSON report. Both go through D88File::Open and ExamineFile with no path, and ConvertBeforeD88 only tries KryoFlux when a path is given. So a stream file given to the page is never read as flux; it probably falls through to the not-an-image facts.

The converter side now has ConvertKryofluxStreamsToD88, which takes a vector of NamedBytes and returns a ConvertedImage or nullopt when no file is a stream. D88File::Open also gains an overload taking a ConvertedImage, and ExamineFile gains one as well. The web entry points have to gather the track files and hand them over together. I'll keep a file-scope std::vector<NamedBytes> Streams and add three exports. d88web_begin_streams clears it. d88web_add_stream copies each buffer in with its on-disk name, which the converter needs to tell track and side apart. d88web_run_streams converts, clears Streams, and answers null when the converter gives nothing, which the page can show as "no stream among these files". I considered passing all files through one call, but there is no simple way to pass a list of buffers and names across the JS boundary. Adding them one at a time copies each into C++ as it arrives and lets the JS caller free its heap buffer right away.

Cut should stop opening the file itself and take a D88File&. The single-file path then opens from bytes and the stream path opens from the ConvertedImage. The reply JSON (report, complete, console_size) goes into GiveRun so both paths answer in the same shape, and Report goes away. For the stream run I open the D88File from a copy of the converted image. I then move the original into ExamineFile, so conversion runs once and both see the same D88 bytes and flux report. The copy costs a duplicate of the image in memory, which is acceptable.

For edge cases, Streams is moved into the converter and then cleared, so a second run never sees stale files even though a moved-from vector has no set state. Non-stream files mixed in, such as a notes file or tracks of another dump name, should be left out by the converter. That is its job, and the converter's test covers it. If the page calls d88web_run_streams without adding anything, the converter probably returns nullopt and we answer null.

The test should pin down that track files given in memory read the same as the dump opened from its folder. It should check the same format (Kryoflux), the same flux track list with the right track indices and sector counts, one image, and identical d88Bytes, even with unrelated files mixed in. It should also check that a set holding no stream yields nullopt. The web exports themselves are thin, so the page's own use of them still needs a look once the JS side calls them.